The main-window test fixture sets up its own fake display (32-bit, 1920×1080, 96 dpi) and virtual time starting at 1000, then undoes both by hand. This duplicates boilerplate that other GUI tests probably share and makes it easy to forget a cleanup step. The fixture should rely on one shared setup that gives a fresh screen in virtual time.

Right now Hauptfenster derives from vk::testing::FreshState. In SetUp it calls setDisplayFacts({32, 1920, 1080, 96}) and useVirtualTime(1000). In TearDown it resets fenster, then calls useRealTime, resetDisplayFacts and FreshState::TearDown. The only thing specific to this fixture is resetting the window. The rest is generic "fake screen plus virtual clock" handling, and other window tests probably want it too. I'd rather derive from a shared FreshScreenInVirtualTime base that does this pairing once. I need to check that it applies the same display facts and the same 1000 starting time, because WillkommenDauer and the timing assertions depend on that clock.

After the switch, SetUp is no longer needed here. TearDown still resets fenster first, so the window is destroyed while virtual time and the fake display are still active. Only then does it delegate to FreshScreenInVirtualTime::TearDown. The existing tests should pass unchanged and keep the same virtual timings.